The same hex-digit parser is written out three times across the project. One copy is in ZRUtils' percent decoding, one in the ZRWebText percent decoding, and one in the DES code's IV parsing. All three are identical. Keeping separate copies invites them to drift apart, and the duplication makes each file noisier than it needs to be. I want a single shared definition that every caller uses, with unchanged behaviour: either case of hex digit is accepted and everything else is rejected.

In this file, percentDecoded relies on a local helper, percentDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters give a non-negative value. ZRWebText has the same logic in an anonymous-namespace hexValue, and the DES source has it again in hexDigit, which it uses to parse the IV. The DES class already serves as a shared utility for percent escaping, so I'll put the one public definition there as a static DESUtils::hexDigitValue, declared with a comment on its contract. I'll include the DESUtils header here and delete percentDigit. Adding a separate hex utility header would also work, but it means a new file just for a single function. The DES source would also have to depend on that new header.

Behaviour has to stay byte-for-byte the same. The bounds check remains i + 2 < text.size(), so a '%' too close to the end is still copied literally, and non-hex characters after '%' are still passed through. ZRWebText's optional-returning decoder and cipherIV's length and digit checks are left as they are. While I'm in this file I'll also rewrap the long XDG_DATA_HOME assignment in sharedFolder, which is formatting only. A test should check that hexDigitValue handles both cases and returns -1 for characters like 'g', '/' and ':'. It should also check that "%41%6a" decodes to "Aj" and that strings like "%4" and "%zz" come back unchanged.